The Job Type panel and Secure Print setup dialog tests check almost every button caption and menu item label. Any wording or translation tweak breaks them without revealing a real fault. They should pin behaviour and a few representative labels. Separately, the setup dialog should open centred.

Today the ConstructionViewAndKeywordLists test asserts that setupButton reads "Setup...", defaultButton reads "Default", and both job type items read "Normal Print" and "Secure Print". Between them it checks the item count, and after them the selected index and the enabled state. Those caption checks copy the localized strings rather than test panel logic, so every copy edit needs a test edit. I plan to drop the setup and default captions and the "Normal Print" item. I keep the "Job Type" view label and the "Secure Print" item as evidence that localization reaches the panel. The count of 2, currentIndex 0 and the disabled setupButton still pin the real behaviour.

The setup dialog test needs the same trim. There, the exact index check can become a currentText check for "Enter Name Mode", and the window-flags and enabled-state checks stay. The dialog change adds a centering call in JobTypeSetup::Start. Centering is probably hard to assert reliably in a test, so I won't add a position check.